Every COM getter in the DirectShow filters repeats the same three lines: check the out pointer, return E_POINTER if it is null, otherwise write the value and return S_OK. We want one shared way to do this, so each getter is a single readable line and the null-pointer behaviour stays the same everywhere.

In the filter base template, GetClassID and GetState each null-check the pointer, return E_POINTER, assign clsid_ or state_, and return S_OK. The same pattern appears in the graph's GetState and GetNotifyFlags, the AVI mux getters, Pin::QueryDirection, the video renderer's window getters, and the DV capture get_Mode. I'm adding a small template helper next to createAs in the com header that does the check and the copy. I make the value parameter a non-deduced context with std::type_identity_t, so T comes only from the pointer. That way a LONG out parameter still accepts ED_MODE_STOP, and a BOOL out parameter accepts a ternary of TRUE and FALSE, without a deduction conflict or a cast at each call site.

Converted call sites must keep their exact conversions, such as the static_cast to LONG and the OAHWND reinterpret_cast. Tests should check that each getter returns E_POINTER for a null pointer and leaves nothing written. With a valid pointer, each should return S_OK and the stored value. The filter's GetClassID should hand back clsid_ unchanged.